Today, dofile() and finishdocuments() report what became of a document as a bare int, compared against five named constants. Any integer gets through, a caller can confuse it with an ordinary count or exit code, and the compiler cannot spot an unhandled case. I want the result to be a distinct type that can only hold those five meanings, keeping each one's documented sense.

Right now the header declares five inline constexpr ints: documentdone 0, documentwouldchange 1, documentfailed -1, outputlost -2 and documentbusy -3. dofile() and finishdocuments() both return a plain int. Nothing ties the value to those constants, so the type system can't distinguish a result from an arbitrary number. A switch over it also gets no warning when a case such as busy is left out. I'll replace them with a scoped enum, outcome, with members done, wouldchange, failed, outputlost and busy, and keep the comment on each. A scoped enum fits better than a plain one or a typedef, because it won't quietly convert to int and the member names don't spill into the namespace. I'll also drop the numeric values, since the sign convention looks incidental.

Every caller then has to change. Probably the main loop, the watch pass and the place that turns results into an exit status. Any code that tested sign, like result < 0, or stored the result in an int needs rewriting as an explicit comparison or switch, so I'll hunt those down carefully. Tests should pin down each path: a plain rewrite returns done, --check on a stale document returns wouldchange, a file error returns failed, an unwritable stdout returns outputlost, a busy document under --watch returns busy, and finishdocuments returns failed when putting things in place fails.